Two places build the same throwaway index in the temporary folder when a repeat-download record can only be read. One is the read-only open of the record during a download. The other is the manifest import's check against the record. Each has its own copy of the naming, the serial counter and the index creation. The import copy also hard-codes "photo_id" as the field name instead of asking the record's own field name. It also keeps an index path even when creation fails. There should be one way of doing this, so both callers index the same field and handle failure the same way.

Right now `RepeatRecord::OpenReadOnly` looks up the temporary directory first and gives up if that fails or `DbOpen` with `read_only` fails. It then builds a stem of "tiepic-index-", the pid and an atomic serial, calls `DbCreateIndex` on `FieldName()`, and stores the stem plus ".ENX". `RecordLook` in the manifest import does nearly the same thing with a "tiepic-check-" prefix, its own static serial and a literal {"photo_id"}. It sets `index_` to the stem plus ".ENX" whether or not `DbCreateIndex` succeeded. If `FieldName()` ever differs from that literal, the import check would index the wrong field without complaint, and the two copies can drift in other ways too.

I'll pull the work into a free function declared next to `RecordFolder()`. It indexes the currently open database and returns the UTF-8 path with its extension, or an empty string on any failure, whether the temp directory lookup or `DbCreateIndex`. An empty return is a cleaner signal than a bool plus an out-parameter, and it lets `RecordLook` write `usable_ = !index_.empty()`. That also stops it from holding a path to a file that was never made. The header comment should say the caller removes the file once the record is closed, because the function only creates it. Giving the function one counter and one prefix is fine. The pid plus serial still keeps names apart within the process and across processes.

One ordering difference comes with this. `OpenReadOnly` now opens the database before any temp-folder check. So a missing temp directory means the record was opened and has to be closed, and the existing `Close()` on the empty-return branch covers that. `RecordLook` already checks `open_` before building. After the change, manifest_import.cc no longer needs `<unistd.h>` or `<atomic>`, and the header needs `<string>`.

A test should check that two calls made while a record is open return distinct non-empty paths ending in ".ENX" that exist on disk. It should also check that a failed build yields "" and leaves both the read-only record and the import check unusable, not half-set.